The property-list writer only accepts dictionaries as QVariantMap or QVariantHash, so the order of a written dictionary's keys is never the caller's. A QVariantMap comes out sorted, and a QVariantHash comes out in whatever order the hash yields. Callers that need to reproduce a plist with keys in a set order, such as a file that must match what Apple tools write, cannot do it. Writing should also accept the project's ordered dictionary type and emit its keys in that type's own order, in both binary and XML output.

Today toNode routes QVariantMap and QVariantHash into a templated dictionaryNode that walks the container with cbegin/cend and reads it.key() and it.value(). libplist keeps the order in which items are set, so the output order is just the container's iteration order: sorted for a map and unspecified for a hash. Any other variant type drops to the end of toNode and is refused as having "no property-list form". QJOrderedDictionary is a custom metatype, so no QMetaType enum case can match it. I have to test it with value.metaType() == QMetaType::fromType<QJOrderedDictionary>() after the switch and before the error.

Rather than write a second loop, I am changing dictionaryNode to take a range of (key, value) pairs and loop over it with a structured binding. Maps and hashes then pass asKeyValueRange(), which yields pairs, and the ordered dictionary passes entries(). That assumes entries() returns something iterable as (QString, QVariant) pairs, which I need to confirm in the header. The key check with isCarriableText, the depth + 1 recursion and the plist_dict_set_item call stay as they are, so all three sources are checked the same way.

Duplicate keys are worth a look. If the ordered type can hold one twice, plist_dict_set_item would probably overwrite the first entry, so the type's own uniqueness matters. The header comment describing what writing accepts must list the new type. Tests should write an ordered dictionary whose insertion order is not alphabetical, read it back or inspect the bytes, and confirm that order survives in both binary and XML. They should also cover a nested ordered dictionary and a bad key inside one still being refused.